Out-of-range numbers in the settings file are taken as they are. A negative autosave interval, a level or shape style past the last one, or a stuck factor of 0 or 99 all reach the game. The one byte-sized key that does not fit is quietly replaced by its default. An enormous text value, or any enormous line, is read in and written back at every exit. Each number should instead be brought to the nearest value the game can use, and that is what gets saved. Oversized texts should keep their defaults, and oversized lines should not survive a save.

Today `ReadSettings` reads most numbers with plain `CfgReadInt` and stores them unchecked: `BorderStyle`, `ShapeStyle`, `Level`, `SpreadOut`, the autosave `Interval`, the embossing `Style`, `WoodStyle` and `WoodColor`. The existing test even records this, with `iStuckKoef` read as 99 "without range checks". Byte-sized values go through `ReadByte`. When a value falls outside 0..255 it returns the fallback, so a rotate button of a large number silently becomes the default. The game then runs on values the settings dialogs could never produce. Whatever was read is written back at exit, so a bad value persists indefinitely.

I want every number clamped as it is read, to a range the game can actually use. Using the fallback instead would hide what the player wrote. Clamping gives the nearest usable value, and that value is then stored in `Settings` and saved. What the game used and what the file says after the next exit are the same thing. A general `ReadIntIn` with lowest and highest bounds does this, and a byte variant clamps from 0 to a given top. The bounds come from what the game offers. Levels run up to 13 and shape styles up to 6. Border style and spread-out are 0 or 1, and the autosave interval is 1 to 60 minutes. Buttons go up to 2 and the modifier mask up to 7. The stuck factor sits between 10 and 30, and the secure method index tops out at 6. I could validate at each use site instead, but reading is the one place all these values pass through, and it is also the place that feeds the save.

Strings need a different rule. A truncated path or language name means nothing, so a text longer than anything the game writes keeps its default. That means 4096 characters for paths and 255 for names. Separately, `ConfigLines` carries the player's own unknown lines through to the save. A megabyte line would travel forever even if no setting used it. `LoadConfigLines` should therefore drop any line longer than `kLongestConfigLine`, which is 65536, and the header comment should say so.

There are several edge cases. `WoodColor` is a `uint32_t` read through an int, so -1 must become 0 and must not wrap around. A stuck factor of 0 must rise to 10. A shift mask of 200 must become 7, which is different from the old byte rule that took it as it was. `EverySettingSurvivesWritingAndReading` currently writes `SpreadOut` as 2, which is no longer a legal value, so the test should use 1. The expectations in the malformed-values test also change: the button becomes 2 and the stuck factor becomes 30.

A table-driven test should cover one out-of-range case per kind of bound, both low and high. For each case it should check the value read, and also the value after a write and a second read, so the round trip holds the used value. I'll use `std::function` for the per-case accessor, which needs `<functional>`. Huge `DnSrc` and `Lang` values should yield the default `sDnSrc` and "english".

A file-level test should save a 10 MB `DnSrc` line next to a player's own "x=y". After loading and saving, the file should be under 4096 bytes, `sDnSrc` should be the default, and "x=y" should still be present. That proves the huge line is dropped without losing the player's other lines.